In the per-connection activity list, a user cannot jump from a connection to the rule that currently decides it. I want a context-menu command that opens the Policy tab on that rule. It should be greyed out when no rule decides the connection, so users can see why a connection lives or is cut.

Today ActivityTab's context menus offer resolve, details and kill commands. menuOpened only records the row under the menu and its cells. The tab knows nothing about rules. The enforcement engine is the part that can say which rule decides a TcpRow, so I don't want ActivityTab to depend on it. Instead I'll give the tab two callbacks in the same style as onViewChanged: decidingRule, which maps a TcpRow to a 0-based rule or -1, and showRule, which selects that rule on the Policy tab. Whoever wires the parts together fills them in, which is probably a new insight object that MainWindow owns.

A private helper, ruleOfRow, guards the edge cases. It returns -1 when the row is out of range, when there is no connection behind the row, or when decidingRule is unset. menuOpened then enables the "mnuShowRule" action only for the per-connection view and only when a rule is found. The action handler also checks the rule index and that showRule is set before calling it, because the table can change while the menu is open. To keep the QAction pointer, I'll add a m_showRule member.

Tests should check three things. The entry is disabled on an empty area and on a row whose connection falls to the level. Choosing the entry on a row decided by a rule selects that rule.